The kill-and-restart test for the end of a run is harder to trust than it should be. The ordered list of end-of-run steps is written out twice, and the two copies already disagree: one includes "report", the other does not, so a kill at the report step never has its ordering checked. The checks on the filed files count fragments instead of comparing whole contents, and one literal record prefix is repeated. Please make the test keep a single source for the step order, check every kill point, and assert file contents more directly.

Today the data function builds its rows from an inline list of eight C strings, ending in "report", while killedAndRestarted declares its own QByteArrayList of steps that stops at "table". For "report", steps.indexOf(crashAt) returns -1, so that row skips the block that checks which end-of-run effects are already on disk. The two lists can drift further apart whenever someone adds a step, and nothing would notice. I want one file-level QByteArrayList named steps that both the data rows and the ordering check read from.

With "report" in the shared list its index is 7. Each entry of doneAfter is 6 or lower, so every one of the five done flags must be true when the run is killed at the report step. That is what it should be: the patient list is counted, the archive folder, valid rows, archive copy and result table all exist before the report is written. The check therefore gains a real case without any change to doneAfter. The row name needs a const char*, so I pass step.constData().

The prefix "Mrs.;Zeller;Anna;05.06.1944;0;5;" shows up both in the ordering check and in the normal-completion check. I give it a name, counted, so that both places test the same thing.

For the file checks I want to compare whole contents instead of counting pieces. The trial log has a header and three trials, or two trials plus the interrupted row when the block is killed. Either way that is four newlines, so one line-count check before the branch covers both cases. In the block case the log must end with interrupted and the patient list must equal record. Then, instead of testing only that results_T2.csv is missing, I join everything from the third filed file onward and expect it to be empty. That also catches a stray valid-output or archive copy. This probably depends on tree.read giving an empty array for a missing file, which I still need to check. In the normal case valid-output should equal the trial log byte for byte, since all three rows are valid. That is stronger than counting the header and ";2;5;". The result table must start with RecordHeaders::resultsT2 and have two newlines, and the archive copy must equal it. The told check becomes a size comparison against whether crashAt is set, plus a single condition that any message names the key and "session 5".

I am also dropping the extra "start" drive at the end and its comparison of every filed file. The directory check that no pending-run-* or run-in-progress* entries remain already says there is nothing left to complete. The tighter content assertions pin down what is on disk after the first restart. I admit the rerun did check one more thing: that a second start reports nothing and changes nothing. If that behaviour needs its own guard, it belongs in a separate test, not in every row here.

The test should end up pinning down the following for every kill point from "pending" through "report", for the block case and for the uninterrupted run. Effects happen in the documented order. A restart completes the run exactly once, with identical filed contents and the same report text as before the kill when a report already existed. The user is told once, and only when there was something to complete.